The formatting across the audio code and its test helpers is inconsistent. Some short `if` and loop bodies sit on their own lines while others share the line with their condition, and some statements run past the line width the rest of the code keeps to while others are wrapped. That makes diffs noisy and reviews harder. I want one consistent layout applied across the affected files, this header included, so that later changes show only real edits. Behaviour must not change at all: every capture, playback and measurement path should act exactly as it does today.

This header holds the small recorder and player wrappers and the measurement routines the real-capture test calls as `realsound::Measure`. Most of its code is short guards and one-statement loops, such as `if (!handle_)` followed by `return;` on the next line, `if (best < 0.5)` followed by `return 0;`, and the loop in `Close` that unprepares each prepared header. Other lines are long single statements: the `samples.insert` in the harvest loop and the computation of `last` in `Measure` both run past the width the rest of the project keeps to. Neighbouring files, like `CSoundInput` and the stream classes, mix the same two styles.

The cause is that nothing enforces one layout, so each file follows whoever wrote it last. I want the whole tree to follow one rule. A guard or loop whose body is a single short statement goes on one line with its condition, and any statement that would pass the column limit breaks at a sensible argument or after the `=`. Reformatting by hand would drift again, so I apply the project formatter's settings in one pass over every affected file rather than fixing this header alone. That keeps the rule mechanical and repeatable.

The one thing to watch is that joining lines never changes which statement a condition or loop controls. In `Close`, the `for` over `headers_` has an `if` as its only body, and that `if` has the unprepare call as its only body. Putting the `if` and its call on one line under the `for` keeps the same nesting. `WaitRecording` keeps its braced `while` with the early `return false` and the `Sleep(5)`. `PeriodicFrequency` keeps its braced loops, and the loop that finds `best` becomes a single line. In `StandingRuns`, the `continue` and the `std::fill` each stay under their own condition. The ternary in the player's `Write` path and the conditional `waveOutWrite` call stay the same; only the line break before the second moves. Multi-statement bodies keep their braces untouched.

For wrapping, I let the formatter pick the break. The `samples.insert` call breaks after its second argument, with the rest aligned under the opening parenthesis. The `last` computation breaks after the `=` because its right-hand side doesn't fit on the first line. In the other files the same rules apply. The aggregate initialiser for `format_` goes one field per line. The long `printf` in the capture test moves its format string onto its own line. The overlong `throw` in `TMemoryStream::Realloc` moves under its condition, because joining it would pass the limit. Some lines already within the limit also move, such as the continuation of the `waveInOpen` call in `openDevice`.

This touches several files together: the sound input class, the capture test, the stream implementation, and probably others in the same sweep. It is worth a glance at any file I haven't looked at yet, to check that nothing there depends on line layout, such as a macro spread across lines or a comment positioned to mark a place. Comments like the one about half a second of signal in `Measure` sit on their own lines and are left alone.

No test can tell a reformat from the original by behaviour, so the check is that the existing tests, including the real-capture test that calls `Measure`, build and behave as before. The lasting guard is a formatting check in the build, run against the same settings, so a future change that breaks the layout is caught before review rather than here.